The target panel keeps its own copy of facts that belong to the settings themselves. It holds its own list of which settings may be varied ("R", "Na", "RP") and its own mapping from a setting to the simulation page's entry. It also carries its own rules for showing a found value, such as adding " kW" for reboiler power and rounding stages to an integer. These copies can drift from the rest of the program whenever a setting is added or renamed. The panel should take all of this from one shared description, and what users see should stay the same.

Right now the panel's anonymous namespace has a kVaries array of the three short names, which feeds the "Vary" combo box. It also has an input_for helper that switches on Setting to pick stages_input, reboiler_power_input or reflux_ratio_input, and any other setting falls through to the reflux ratio entry. show_outcome builds the found-value text inline. For stages it calls target_setting_text. For everything else it writes the name, the value to six decimals, and " kW" only when the setting is reboiler power. The target module already had to know the same three names, and the unit and "whole number" rules are spread across several places. That duplication is the cause of the problem.

The target header is gaining kTargetVaries, and setting_info is gaining short_name, whole and a with_unit helper. So the panel should read from those rather than keep its own tables. The combo's choices come from a small vary_names function that walks kTargetVaries through target_vary_name, and the default choice is the first entry. The found-value text moves into a new target_found_text in the target module. That function reproduces the current behaviour: whole settings go through target_setting_text, and the rest show the name and fixed_text to six places, with the unit added by with_unit. I put it in the target module because the outcome format is a property of the search, not of this panel. I drop input_for in favour of page.input(setting), which I expect the simulation page to provide. That also removes the silent fallback to the reflux entry. I still need to check that page.input covers all three varied settings.

One thing does not change: the stages check in use_on_simulation_page, which still decides between Number::integer and Number::real. It could use setting_info's whole flag too, but I am leaving it alone here.

A test should pin down several things. target_found_text should give "R = " followed by six decimals, "Na = 8" for stages, and a " kW" suffix for RP. The combo should list exactly R, Na and RP with R as the default. "Use on simulation page" should fill the matching entry for each vary.